The sources don't match what our formatter produces. Running it over the tree rewrites a lot of lines: the public C API header, with its packed structs and exported function declarations, and several small stub implementation files in the `dnr` namespace. Any real edit to these files then arrives with unrelated whitespace churn, and a formatting check can't be enforced.

I want the whole codebase brought in line with the current formatter configuration, so that running the formatter is a no-op. This is purely a whitespace change: no declaration, signature, struct layout or behaviour should change.

The header declares the exported API: packed structs like `Colors_ColorRangeParams` under `#pragma pack(pop)`, and a long list of `DNR_API int32_t DNR_CALL` functions. It was hand-wrapped in places. Several long parameter lists break earlier than needed, for example `CopyPartOfSession`, `DrawNoiseEqualizerCurve`, `DrawColorEqualizerCurve` and `DrawBrightnessMap`. Trailing comments in the struct are also not aligned: the comment on `Areas` sits two columns off from the one on `AreasInclude`. The stub files define one-line bodies such as `bool sharpen(PlaneSet&, const ProcessingParams&) { return true; }`, and the formatter's configuration evidently wants those expanded onto separate lines.

The cause is simple drift. The code was written or edited without running the formatter, or the configuration changed afterwards. Nothing is functionally wrong. The cost is noisy diffs and the inability to gate on formatting.

I'll run the formatter and keep its output as-is rather than hand-tuning. One visible consequence is the section banner comments in the header, like the "Brightness, contrast and colour" and "Exposure merge" ones. Their dashes run past the column limit, so the formatter breaks them and puts the closing `*/` on its own line. That looks a bit awkward.

I considered shortening the dashes by hand so each banner fits on one line. It would look nicer, but it means deliberately editing text rather than accepting tool output. I'd rather keep this change mechanically reproducible, so that anyone rerunning the formatter gets exactly the same bytes. The banners can be tidied in a later change if anyone cares. Similarly, I won't override the greedy re-packing of parameters, even where the old grouping read more naturally. Fighting the tool line by line would defeat the purpose.

The main edge case is making sure nothing but whitespace moves. In the header, every declaration must keep the same return type, calling-convention macro, parameter types, names and order. The struct must keep its members in order, since it sits inside a packed region and its layout is part of the binary interface. Reflowed comments must keep their text: the "may be null when AreaCount is 0" note and the "1: change only inside the areas" note must survive intact. In the stub files, only the bodies of trivial functions like `colorRangeStep`, `correctGeometry`, `correctAberration`, `runHighNoiseFilter` and `smoothNoiseMap` should expand. Functions that already span several lines, like `smoothForNoise` and `blendNoiseReduction`, stay as they are.

Since the formatter runs over the whole tree, other files will probably change in the same way. They need a skim too.

Verification is straightforward. Rerunning the formatter afterwards must produce no further changes; that is the property I want to pin down, ideally as a format check in the build. The project must compile cleanly with no warnings introduced. A diff that ignores whitespace should come out empty across every touched file, which confirms that no token moved and the exported signatures and struct layout are unchanged.